The low-speed abort used for downloads is fixed at compile-time values, while the connection and total time-outs can already be read and overridden at run time. The low-speed threshold and its duration should be adjustable the same way. Tests or callers can then use a different limit without rebuilding.

Today TCurl::TTempos carries only msConexao and msTotal, backed by atomics that Tempos() reads and DefinirTempos() exchanges. DefinirLimiteVelocidade clears CURLOPT_TIMEOUT_MS and then passes constBytesVelocidadeMinima and constSegundosVelocidadeMinima straight to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Those two values cannot be changed at run time, so a test that wants a stalled download to abort quickly has no way to shorten them. I could add a separate setter, but the existing TTempos/DefinirTempos pair is already the override mechanism. Extending it with two more fields, defaulted to the same constants and backed by two more atomics, keeps one save-and-restore call for callers.

DefinirLimiteVelocidade then reads Tempos() once and uses those fields. Callers that build a TTempos by hand probably need checking so they don't reset the new fields unintentionally. Because the fields default to the constants, initializing only the first two keeps today's behaviour. The header comment no longer refers to the limit "above". A test should set a small byte threshold and a short duration, confirm that a slow transfer aborts, and confirm that the previous values returned by DefinirTempos restore the defaults.